In the main window, the Best Times and View Club menu entries do nothing, and neither do the club and top-time toolbar buttons. After a timed run, the stats window also has no place to keep records. Players cannot see the five best times for each problem type or look at the club, and a qualifying time is never ranked. The menu entries and toolbar buttons should open the top-times board and the club board. Finishing a run should hand the stats window what it needs to record a top time. That way results last beyond a single run.

Today MainWindow takes the game state, the random source and the run clock. buildMenus connects Start, Stop, Options and Exit. mnuBestTimes and mnuViewClub are created but not connected. Toolbar1_ButtonClick handles the "dash", "start" and "stop" keys and quietly ignores "club" and "toptime". FinishRun opens StatsWindow::showModal with only the game state, the clock and the correct and incorrect counts, so the stats window has no storage through which to rank a time.

The boards need persistent stores: the top-times settings and the club file. I don't want MainWindow or StatsWindow building an IniSettingsStore or a ClubFile themselves. That would tie tests to the real disk. Instead, main creates both stores and passes them in as a small RecordStores value, which MainWindow keeps as m_stores. RecordStores is held by value, and it probably just wraps references, so it is cheap to copy and pass on to StatsWindow. A getter or global singleton would be shorter to write, but it would make the boards impossible to test with fake stores.

Two new slots, mnuBestTimes_Click and mnuViewClub_Click, call TopTimesBoard::showModal and ClubBoard::showModal with basGlobals and the matching store. They then call regainFocus, as the other modal paths do, so keystrokes go back to the drill. The toolbar's "club" and "toptime" keys call the same slots, so menu and toolbar behave the same. FinishRun passes m_stores on to StatsWindow. There, a timed run ranks the clock text and may ask for a name. TopTimesBoard opens on the type of the current or last run, or on Addition before any run, so the menu works before any run has been done.

The header needs the new constructor parameter, the two slots and the member. main.cpp has to build the stores. A test should check that each menu action and each toolbar key opens the right board against an injected fake store. It should also check that finishing a timed run that makes the table writes the ranked time and name into the store, and that a practice run leaves the store alone.